The library's log lines always go to standard error, and code outside the library has no way to redirect or silence them. Front ends need to send these lines somewhere else or turn them off, for example with a "quiet library logs" switch, and that has to be possible through the public SDK header.

Today the internal log header declares its own sink pointer type, zepl_log_sink_fn, which takes a line, its length and a context. zepl_log_set_sink swaps the sink, and NULL restores the default writer to standard error. All of that is internal, so a Qt front end can't reach it. I'll give the public header an exported callback type, zepl_log_cb, with the same signature, plus ZEPL_SetLogSink, which just forwards to zepl_log_set_sink. The public header then needs <stddef.h> for size_t. I'm making the internal typedef an alias of zepl_log_cb rather than a second declaration of the same shape, so the two can't drift apart. That means the internal header includes zepl_sdk.h.

The contract has to be spelled out. The sink runs under the log lock, on whichever thread logged, so it must not log or call back into the library. NULL restores standard error, and the sink can be set before init or after release. Tests should check two things. First, a custom sink gets exactly the lines logged while it is installed, and after it is reset to NULL those lines show up on standard error again. Second, the front end's quiet switch drops the library's own refusal messages.